The service control tool only prints the backend's notice text after a successful prepare step. Notices the backend produces during start, stop or other state changes are silently dropped. Users should see those notices after a successful change, and prepare should no longer print one.

Right now `_prepare` prints `backend.noticeText()` once `prepareStart()` succeeds. `_change` never prints it. After a successful change it just returns `ServiceControlExitCode::done`, and on failure it reports `startError(backend)` or `backend.errorText()` through `failWith`. So any informational message the backend sets while changing the service's state never reaches the user. I'm moving the non-empty notice print into `_change`, just before the success return, so notices go with the actual state change. Keeping it in `_prepare` as well would probably print either nothing useful or a duplicate, so I'm taking it out there. Failure paths stay the same: they return before the notice is read, so notices never mix with error output.

I still need to check where the backend sets its notice text. If it is only set during prepare, it probably has to be set in the change path, and how it is cleared between calls also needs a look. Tests should check three things. A successful start prints the notice. An empty notice prints nothing. A failed change prints only the error. Prepare should no longer emit the notice.